The Python binding sources don't match the project's C++ formatting rules, and they don't even match each other. Some one-statement helpers such as snapshot_of, snapshot_banner and create_core_snapshot_class sit on a single line. Some method-table entries and signatures wrap earlier than the column limit needs, while at least one line in another binding file runs past it. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want the snapshot bindings, and their sibling binding files, to look exactly as the formatter would leave them, with no change in behaviour.

Today the snapshot bindings mix two styles. Tiny accessors and factory wrappers keep their whole body on one line: snapshot_of, snapshot_banner, snapshot_run_id and create_core_snapshot_class. Other helpers nearby, such as snapshot_zones, already use a braced multi-line body. In snapshot_methods, the node_columns and link_columns entries break after the method name, even though the name and the fast_method expression fit together within the limit. Sibling files show the same drift: info_of and bool_object are one-liners, and info_from_bytes and core_node_ids wrap their parameter lists early. type_text_of has a return statement that runs too long, and field_def_new_body has an unbraced if with a long raise call on the same line.

The cause is that the code was not consistently run through the formatter under its current settings. Judging by what the formatter wants, those settings probably forbid short functions on a single line and allow longer lines than the early wraps assume. I would rather reformat the code than loosen the configuration to accept both styles. A single canonical layout is the point, and the explicit multi-line bodies already outnumber the one-liners. Hand-editing only the lines that look wrong would invite more drift. So I'll run the formatter over every binding source, not just this file. That covers the network info, field/schema and network core files alongside this one, so the whole module settles at once.

The edge case that needs care is the method tables. Each PyMethodDef entry has a docstring like "node_columns($self, /)\n--\n\n", which CPython parses for the text signature. Reflowing must only move tokens between lines, never split or join string literals, or the introspected signatures would change. The same goes for the long template arguments in fast_method<new_column_list<...>>(). Whitespace inside them is harmless, but I'll confirm that every entry keeps the same name, flags and docstring in the same order. Nothing else should move: no identifiers, includes or logic.

There is no behaviour to test beyond what already exists. The build should succeed with identical semantics, and the existing Python tests for snapshots, network info, schemas and the core should pass unchanged. What's worth pinning down is idempotence. A formatter check in dry-run mode over the binding directory should report no differences afterwards, so this drift can't creep back. A quick look at inspect.signature on a few methods, such as Snapshot.node_columns and NetworkInfoResult.from_bytes, should confirm the docstring-derived signatures survived.